In the compare window, every row of the comparison grid is resized to its contents each time it refreshes. The grid should keep its normal row height, and only rows that carry a refusal reason (a value the form cannot take) should grow so the wrapped reason is fully visible.

Right now CompareWindow::Refresh calls resizeRowsToContents on grdCompare right after m_model->Show. That sizes every row, so ordinary property rows can change height too, even though only rows that explain why a value is refused carry wrapped text. Resizing them all probably also costs more than needed on a long list.

I want to loop over m_model->rowCount() and call resizeRowToContents only for rows where m_model->RefusalAt(row) is non-empty. The model may still need that accessor added, and it has to give back the reason text for a row index, or an empty string. Rows without a refusal keep whatever height they already had, which is fine for rows that were never grown. A test should check two things after Refresh. A row that has a refusal gets taller so its reason fits. A row without one keeps the default height, including when "only differences" is checked.